Adding up the distributed loads on a member is written out separately in three places: the internal-force diagram drawing, the force-method coefficient step, and the member-by-member end-force walk. The copies already differ in small ways. The drawing code also repeats the sum for every member, once when it picks the automatic scale and again when it draws. I want one shared definition of the summed horizontal and vertical intensity per member, used by all three places, so they cannot drift apart. The diagrams must look exactly as they do today, including while unit forces are being calculated.

Today the diagram code defines its own `DistributedLoad` pair (qh, qv) and its own `SumDistributedLoads(loads, element)`. That function walks the whole load table for one element. It keeps loads of type `kDistributedLoad` on that element and adds the magnitude to qh for a horizontal direction, or else to qv for a vertical one. `StudentLoads` picks `SavedLoads` while `UnitForcesInLoads` is set, because the end forces belong to the user's loads even while unit forces sit in `Loads`. `LargestDrawnValue` calls this once per member to find the parabola's mid-span ordinate, and `DrawMemberDiagram` calls it again for the same member. That is a full pass over the loads twice per element. The force method's `TransverseIntensity` and the walk's `LoadsAtEndI` each keep a second and third copy of the same loop.

The fix is to compute the intensities once, for all elements, in the shared statics code. The result is a one-based table indexed by element number, built from a load table and an element count. `DrawDiagram` builds it a single time from the user's loads, passes it to `AutomaticScale` and `LargestDrawnValue`, and hands each member's entry to `DrawMemberDiagram`. That function then no longer needs the model or the element number, only the member and its intensity. I could keep a per-element helper and just move it to a shared header. But that keeps the quadratic walk and still makes every caller choose the right load table. A table built once is cheaper, and it is the same shape the force method wants for its coefficient loop. For choosing the loads I'll ask the model for its user loads, rather than keep `StudentLoads` as a private helper here. The rule "use `SavedLoads` while unit forces are in `Loads`" belongs to the model. The comment at the call site will still say why the user's loads are used.

There are edge cases to get right. The table must be sized to the element count, so `loads.at(e)` is valid for every e from 1 to `ElementCount()`. A negative count should give an empty table, not a huge allocation. A load that names an element outside the table has to be skipped quietly, as the old per-element loop skipped it. Horizontal wins over vertical through else-if, as in the drawing code. The force-method copy used two separate ifs, so I need to check that no direction counts as both. If none does, the shared version changes nothing for the force method either. Several loads on one member along the same axis must still add up.

Other work goes with this. `TransverseIntensity` becomes a function of an element and its intensity. The coefficient step builds the table from `model.Loads`, which is correct there because that step wants whatever is currently loaded. The walk drops its distributed fields from `EndILoads`, `WalkLoad` and `LoadsAtEndI` and takes the table instead. In this file `model/Vocabulary.h` is no longer needed, since the direction tests move with the summing, and `analysis/Statics.h` takes its place. While I'm in `DrawDiagram` I'll also replace the bare `0` passed to `DrawMembers` with the named hidden-labels value, which reads better. I still need to confirm that the enum carries that value.

The signatures of `LoadMoment` and `DrawParabola` change only in their parameter type. The parabola formula, the magenta colouring and the 0.1-of-width automatic scale stay as they are.

A test should pin several things. Two vertical distributed loads on one member draw and scale the same as one load of their sum. While `UnitForcesInLoads` is set, the diagram uses the saved loads, not the unit forces. A distributed load on an element number beyond the count is ignored and does not throw. A model with no elements yields an empty table. The force-method free terms for an inclined member with both horizontal and vertical loads match their previous values.